Two behaviours of the Area 21 boss are untested, and possibly wrong. The cannon base should turn toward the player only when the boss is aware of or alerted to the player. Otherwise it should rest level, at 256, facing left. This should hold even when the player is hidden from the boss's sight. The second behaviour covers the wreck after the destroyed body lands. Only the front leg should give off smoke, once every sixth of its ticks, until the boss is freed. I want both behaviours fixed to match this and covered by regression tests.

The existing Area21Boss tests cover the shield cool-down, the cannon salvo and the destroyed body. The destroyed-body test checks that the wreck lands, that the boss is freed exactly 64 frames after landing, and that the music request is cleared. Nothing yet checks which part smokes on the ground or how often. Nothing checks that the cannon base's aim depends on awareness instead of on line of sight or on plain proximity. Either behaviour could drift without any test failing. The fix in the boss logic is probably about gating base tracking on the awareness field and limiting ground smoke to the front leg's tick cadence. Those files still need a look to confirm the current behaviour.

For the cannon base, I loop over two cases, AWARE_UNAWARE and AWARE_AWARE, using SCOPED_TRACE. I place the boss at 500,300 and the player at 300,150, up and to the left. A column of tiles at x 12 from row 0 to FLOOR_ROW blocks sight. I force awareness and set ticks to 1 before every frame, so no attack decision interferes and the boss's awareness is reset at the start of each frame. I could have let the boss detect the player naturally, but sight would then decide the result, and that is the variable I want removed. After 80 frames I expect base_angle to be exactly 256 when unaware and 302 when aware. I also assert that awareness is unchanged, so a passing result can't come from the boss changing state. Exact equality on the doubles is deliberate because the target angle is reached, not approximated.

For the smoke, I record the front leg's tick before each frame after landing. I count boss effects of kind 2 before and after, and log the tick only when the count rises and the boss is not yet freed. The expected ticks run from 78 to 132 in steps of six. This pins the period, the phase and the end point together, and it catches smoke from any other part, since that would add ticks off the cadence.